"Save as Template" in the create-record dialog falls short. The new template holds the record's lines but none of the groups chosen in the group list. After the user saves it in the template editor, the dialog keeps working from the old template, so the new defaults, naming rule and group actions are ignored, even by "Save and Create a New Version". Saving should carry the groups over, and the dialog should then switch to the stored template. Adding a parameter from the dialog should also refresh parameter lists reliably.

Today the saveTemplate_ handler commits any pending cell edit inside RunCommand and builds the editor with TTemplateEditor::FromRecord(editor_.Record()). It passes only the record, so the "Add to Group" actions behind the group list never reach the template. It ignores the result of EditTemplate and calls Refill, so whatever the user saved is lost to the dialog. Separately, ParameterAdded refreshes parameter lists only when qobject_cast<TMainForm*>(window()) succeeds. That probably fails whenever the dialog is its own top-level window, and it ties this file to the main form's header.

I want the dialog to hold no template logic, so the record editor takes it over. TemplateFromRecord commits the edit, returns nullptr if that fails, and passes the group items' actions along. AdoptTemplate loads the stored template by name and rebuilds rows, groups, naming and Type. Because it replaces template_, a later "Save and Create ..." starts from it. For this the dialog needs the stored name, so EditTemplate gains an optional out-parameter that it fills only on accept. PressSaveAsTemplate adopts only when an editor was made and the user accepted. A load failure raises inside RunCommand, and the header says the rows stay as they were. I then repaint with ShowAll, which presumably also refreshes the caption and group list. ParameterAdded goes through vandro::ParametersChanged(this), like TemplatesChanged, and the TMainForm include goes away.

One edge case is a group action that still has no group. LoadTemplate skips those, but the user may have just added one in the editor, so adoption lists them too, through a shared ListGroupActions(bool). The test should pin down several things: the still-typed value becomes the line default, the group action arrives with its argument and apState, and the adopted defaults, naming rule, caption, record name, Type and the null-argument group apply. A following new version should keep the adopted template.